The Open dialog driver used in the file picker tests cannot handle paths that contain characters outside the ANSI code page. It receives the path as narrow command-line text, types it into the dialog's file name field as ANSI, and reads it back as ANSI. Any such character is lost or replaced before the dialog sees it. Now that the picker's own dialog works in UTF-16, the tests need to choose and refuse paths with arbitrary Unicode names. The driver should type any path exactly as given, verify it exactly, and report mismatches readably.

Today the driver starts in `main(int argc, char** argv)`. It hands `argv[2]` as a `const char*` to `type_path` and `refuse`. `type_path` finds the file name field, sets it with `SendMessageA(WM_SETTEXT)`, reads it back through `text_of` and compares the two. On a mismatch it prints both in bytes, using `std::strlen`. `refuse` types the path the same way, then prints it with `%s` next to the message box's text.

Every step here is narrow. On Windows and under Wine, the `char` argv is already the ANSI rendering of the command line, so a character outside the code page is gone before my code runs. Even a correct byte string would pass through ANSI again in `SendMessageA`. The picker now uses `OPENFILENAMEW` and can return such names. The driver is the weak link, so a test with a non-ANSI file name could never be driven.

I'll build the driver with `-municode` and enter through `wmain(int, wchar_t**)`. That gives the arguments in UTF-16 directly from the system. I did consider reading `GetCommandLineW` and splitting it with `CommandLineToArgvW` while keeping `main`. That adds parsing code for what the toolchain already provides.

The actions become `std::wstring` compared with `L"choose"`, `L"refuse"` and `L"cancel"`. `type_path` and `refuse` take `const std::wstring&`, and typing uses `SendMessageW`. The build rule for this target needs the `-municode` flag, and I should check that it lands only on this driver.

Reading back needs a wide counterpart to `text_of` in the shared driver header. Rather than copy the timeout logic, I'll make the body a template over the character type. It will pick `SendMessageTimeoutW` or `SendMessageTimeoutA` and widen the hung-owner marker strings as needed. `text_of` stays the ANSI entry point and `wide_text_of` becomes the UTF-16 one, so the class and message box code that calls `text_of` is untouched.

The messages still go through `std::printf`, so wide text must become bytes. I'll convert to UTF-8 with `WideCharToMultiByte(CP_UTF8)`. The buffer is three bytes per UTF-16 unit, which covers every case: a surrogate pair is two units and four bytes. A failed conversion gives an empty string rather than garbage. The counts in the mismatch message become characters, strictly UTF-16 units, in place of bytes, and `<cstring>` is no longer needed. The message box's static lines in `refuse` are still read with `GetWindowTextA`. That is acceptable for a diagnostic, because the path is the one thing that must survive exactly.

Tests should pin down three things. First, `choose` with a path containing characters outside the prefix's ANSI code page reaches the picker unchanged and comes back from it intact. Second, `refuse` with such a path prints it readably in UTF-8. Third, a path typed differently from the one given is reported as a failure with exit code 1. Plain ASCII paths and `cancel` should behave as before.